When the picture fed to the screen view already has the widget's size, painting it still goes through the smoothed, scaled drawing path. Each frame then costs thread-pool wake-ups for a plain copy. Such frames should be drawn cheaply, with the same output as before.

Today ScreenView::paintEvent fills black when there is no image. Otherwise it turns on SmoothPixmapTransform and draws the picture scaled into the widget. When the image's deviceIndependentSize already equals the widget's size, nothing really needs scaling. Even so, a tall drawImage call makes Qt hand the copy to its thread pool, and those wake-ups cost more than the copy itself. The spectrum plot view already works around this by copying in bands of a limited number of rows. That loop is now being moved into a shared DrawImageInBands helper in app/widgets/ImageBands.h, so I reuse it here rather than repeating the loop.

I compare deviceIndependentSize, not pixel size, so a high-DPI image still matches the logical widget size. The image is drawn from its own rect at (0,0) and the function returns early. Any other size falls through to the existing smooth scaled path, so that path is unchanged. A test could give an image the widget's size and check that the painted pixels match. A mismatched size should still be scaled.